Every place that turns a cell number into a board position repeats the divide-and-modulo by the board side by hand. The board constants also use a k-prefixed style that the rest of the board header does not. Give cell numbers one shared way to reach their row, column and code, so callers stop repeating that arithmetic.

In clickCell the code reads the clicked cell as state.board[k / kBoardSide][k % kBoardSide]. It then passes the same two expressions again to markMove. The same pattern recurs in applyMove, previewMove, the solver's flood scan and the tests. cellNumber already maps a row and column to a number, but nothing goes the other way. Each caller writes its own division, so a slip in one place would index the wrong cell. I am adding cellRow, cellColumn and a pair of codeAt overloads next to cellNumber in the board header, one returning a reference and one for a const board. I am also renaming kBoardSide, kCellCount and kEdgeNeighbours to boardSide, cellCount and edgeNeighbours to match boardMax and cellEmpty.

Because of the rename, every user of the old constants has to change at the same time, the tests included. Behaviour should not change, since the helpers compute exactly the same division and remainder. The existing tests should keep passing. A small check could also pin down that cellRow and cellColumn invert cellNumber at the corners, 0 and cellCount - 1.